Over the media browser, the Media Browser item (F3 and the skin's browse button) and the Playlist item act as a hidden "back" command. F3 leaves the browser and returns to the movie it replaced, paused on its frame. The Playlist item also leaves the browser whenever the playlist has entries.

That is not what these items are for. Over the browser, F3 should just refresh the page. Playlist should only flip its check, and the pane should stay hidden while the browser shows. The pane should come back, if checked, once a movie takes the page's place, for example one picked from a tile or the recent files.

Today `Player::MenuClick` treats both items specially in browser mode. For `mnuBrowse` and `mnuPopBrowse` it first tries `ReturnFromBrowser()` and only calls `BrowseMedia()` when that fails, so F3 toggles between the browser and the replaced movie. For `mnuPlaylist`, when `browserMode_` is set and the playlist is not empty, it forces the check on and calls `ReturnFromBrowser()`. Only otherwise does it call `TogglePlaylist(1)`. The net effect is that a menu item about the playlist pane, and one about the browser, both navigate away from the page.

I want each item to do its one job in every mode. `mnuBrowse` and `mnuPopBrowse` will always call `BrowseMedia()`, and `mnuPlaylist` will always call `TogglePlaylist(1)`. I could keep the special cases behind a narrower condition, but any condition keeps the surprise of a button that sometimes leaves the page. The old test already showed that `BrowseMedia()` with the browser up (when there was nothing to return to) gives a single `BrowseMedia` call on the browser service, so refreshing needs nothing new.

The playlist case depends on `TogglePlaylist` behaving correctly while the browser shows. The check must flip, but `window.pane` must stay false. I still need to confirm that `TogglePlaylist` keeps the pane hidden in browser mode rather than showing it over the page. I also need to confirm that opening a movie out of browser mode shows the pane again when `mnuPlaylist` is checked. If either is missing, it belongs in this change. Once these two call sites go, `ReturnFromBrowser` may have no callers left. I'll check whether anything else uses it before deciding to keep or drop it.

Edge cases: with an empty playlist, the old code already took the plain paths, so nothing changes there. With a non-empty playlist, F3 over the browser now stays on the page, and the movie underneath is not resumed. The Playback menu stays disabled, because we remain in browser mode.

The test should be rewritten around the new behaviour and drop the frame-17 and paused-movie assertions. It should open a movie, check `mnuPlaylist`, load the browser page, and clear the recorded calls. Clicking `mnuBrowse` should then leave `BrowserMode()` true, record exactly one `BrowseMedia` call, and leave `flash.url` on the page. Clicking `mnuPlaylist` twice should flip the check off and then on, with browser mode kept and `window.pane` false throughout. Finally, `OpenMovie` should leave browser mode and bring the pane back.